When a general modifier's flags ask for text (flags ending in binary 010), the text swallows everything to the end of the field, including a closing ":" and anything after it. Text should instead end at the first ":", which is consumed, or at the end of the input, so later fields are left to parse.

Right now the GeneralModifier constructor reads a modifier (an "S" modifier standing for the attribute's type), then the flags. When the flags end in binary 010, it takes the text up to the end of the input. So "SUA1a:trailing" yields ":trailing" as the text and leaves nothing behind. When the flags ask for no text, the field already stops at ":". That asymmetry makes it impossible to put anything after a text-bearing modifier. The fix is to give the text the same terminator as the field: stop at the first ":", consume it, and fall back to the end of the text when there is no colon.

Only the first colon closes the field. So "SAA02a::" gives text "a" and leaves ":". A missing colon still lets the text run to the end. I'll update the constructor's comment to match. The round-trip case "SUNA0aa:b:c" no longer prints back as written, so it becomes "SUNA0aab". The tests should check the modifier's text and the remainder for each of these inputs.